Bar path analysis slows down more and more over a long frame range. Every frame redraws the whole path from the first point, so the total work grows with the square of the range length. Burning the path should cost about the same per frame while giving byte-identical output frames and clean patches.

Today barPathAnalysisMode calls savePathArea and then drawPathIntoFrame on every frame with the full barX_/barY_ history. Each call rasterises every segment again, so frame k costs work in proportion to k. The path only grows, one point per frame, so I can keep a single-channel mask of the whole frame and draw each new segment into it once. The thickness must be 3, LINE_8, with coordinates truncated to int, exactly as drawPathIntoFrame does. I also track a bounding box. Burning then means copying the box, plus the same margin of 3 that pathArea uses, into the patch, and setting those pixels to (255,255,0) through the mask. That touches only the covered area.

I don't want a mask per call or a cache keyed on the deque. A small stateful helper, reset when barX_ is empty, keeps things simple. Edge cases: with fewer than two points nothing is drawn. The box must be clipped to the frame. A frame whose size or type differs returns an empty patch and is left alone, and the caller then falls back to the old drawing path. The test should compare the burned frame with drawPathIntoFrame byte for byte on a random path that has repeats, jumps and edge points. It should also check that withPatch restores the decoded frame and that a frame of another size is left untouched.